In the main window, the info panel is a plain text mirror of the model. Clicking a link in the topic shown there does nothing. F1 does not open the help page for the current context. Several menu entries have no effect on screen: energies, building envelope areas, component losses (both the table and the window) and print settings. The panel should behave like the original rich info view, with links that respond to a click. The help window should open at the current context's page. The missing report and print-settings windows should appear.

Today the main window's view mirrors the model's rtbInfo through a plain observer. Whenever the model's text changes, it compares the panel's toPlainText against that text and calls setPlainText if they differ. That is the whole binding. Nothing flows back to the model. A click or a change of selection inside the panel never reaches the model, so the model's rtbInfo_SelChange handler, which presumably resolves the link under the cursor and moves to another info topic, is never called. Flattening to plain text also throws away any formatting the topic text carries.

I want the panel bound the same way other rich text fields are meant to be. RichTextAnsicht::binden already joins a model control to a QTextBrowser. It also accepts a callback for selection changes. I'll pass one that runs m_.rtbInfo_SelChange() inside befehl, so the model handler runs as a command like every other user action in this window. I could instead have put a cursorPositionChanged signal beside the existing observer, but then I would have to handle feedback myself: setting the text moves the cursor, and that would fire the handler again. It's better to rely on the shared binding, which probably already guards against this.

For F1 I'll call QtHilfe::KontextBinden on the window with a lambda that reads m_.HelpContextID. It reads the ID at the moment help is requested, not at construction, because the model can change its context while the window is open. The same single call goes into the project, usage and component views, so F1 works across the dialogs the user actually reaches from here.

The menu gaps come from model hooks that nobody assigns. EnergienAnzeigen, FlächenAnzeigen, BauteilverlusteTabelle, BauteilVerlusteAnzeigen and DruckIniAnzeigen stay empty, so the menu commands do nothing. I'll set them to the static Aufruf entry points: frmEnergien, frmFlächen, frmBauteilVerluste and frmDruckIni. The table command goes to basZIRVOBauteile::BauteilverlusteTabelle. Going by frmFlächen::Aufruf, these create a local model, load it, call a static Anzeigen if one is set, and unload. For that reason Einrichten also has to call frmEnergienAnsicht::Einrichten, TextberichtAnsicht::Einrichten and frmDruckIniAnsicht::Einrichten. Those presumably install the Qt displays. Without them Aufruf would run silently without showing anything. I'll need to check that TextberichtAnsicht covers both frmFlächen and frmBauteilVerluste, since both look like Textbericht reports.

Some edge cases. If the Einrichten calls are missing, a headless run still works, because Aufruf checks Anzeigen before calling it. frmFlächen only adds a zone line when there is more than one zone. It also sends windows with a nonzero field 8 or orientation "H" to the horizontal total rather than an orientation bucket. That belongs to the report, not to this window, but a test of the report on screen should cover it. The help test also clears InfoThema and InfoPaket between runs, because the panel state sits on the global frmZIRVO3801.

The tests should load the help package that the build places beside the program. For every topic, they should show it in rtbInfo and check that each link, when clicked at its character position, opens the topic it names. They should check the standard uses in the "Gk" topic against the program's building category table. And they should check that F1, like the help menu entry, opens the help window at the page for the current HelpContextID.